The simulated serial lines each open a pseudo-terminal, put it in raw mode, link it to a requested path, and tear it down with their own copy of the same code. These copies have already drifted, for example in which sides are made raw and whether the link path may be empty. I want one shared implementation so every simulator sets up and cleans up its port the same way.

Today BmsRtuSim::open calls openpty into a 128-byte name buffer, makes both slave_ and master_ raw, unlinks linkPath, and symlinks the pty name to it. It always makes the link. RtuLine::open makes only the slave raw, stores ptyPath_, and makes the link only when linkPath is non-empty. Both destructors unlink link_ and close both descriptors, and RtuLine::hangUp repeats that again. I'm moving all of this into a small simpty helper with an open and a close. open takes a perror prefix, the link path and a flag that probably picks whether the master is also made raw: BmsRtuSim passes true and RtuLine passes false, which keeps each one's current behaviour. The pty name comes back as a std::string. I could fix only the drift in place, but that keeps three copies that can drift again.

close takes pointers so it can reset master_ and slave_ to -1, as hangUp does now. It should probably also clear the link string. Otherwise a hangUp followed by the destructor would unlink twice. RtuLine will then set link_ unconditionally, so the helper must skip the symlink when the path is empty and close must skip the unlink. Tests should check that the symlink resolves to the pty, that no link is made for an empty path, that close removes the link and resets the descriptors, and that a second close does nothing.